When a screen's timer hits the database server while it is away, an error message appears. If the server comes back while that message is still up and nobody is at the station, the message should close by itself and the times should be recalculated. Today nothing tests this for the load, unload and planner screens, so a regression could leave the line stuck behind an unanswered message.

The test helper header already declares timerMessagesAfterRestart, which covers the server being either back or still away when the timer ticks, with someone pressing OK. It has nothing for the server returning while the message is on screen. I want one shared helper that each screen's test calls with its own tick. It should report which messages were shown and whether the box closed on its own. I won't let three screen tests each handle the server restart and modal timing their own way.

In the helper I make the server StillAway through a ServerRestart I can end from inside the modal handler, and I set a short retry interval. The handler ends the outage, then waits for the dialog to close. If the dialog is still up when the wait times out, it clicks OK so the test fails cleanly instead of hanging. The case only makes sense on PostgreSQL, so a _data row helper adds that single engine. Each test then checks the message text, that the box closed by itself, that no modals were unexpected, and that the recalculated time is right.